Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long argument lists, initializer lists and streamed failure messages sit on one line, and a few spots also differ from the house style on access-specifier indent and include order. The result is that a formatter run over the tree would rewrite these files, which adds noise to every later review that touches them. Behaviour must not change. The wanted outcome is that these files already match the project's formatting rules, so that running the formatter leaves them untouched.

In this test file, three spots are too wide for the column limit the reflowed lines respect, around 100 characters. The first is the `writeFile` call in `EscapesTextAndListsRawFields`, which builds a QByteArray from `img.data()`. The second is the brace list of expected lines that the loop checks against `r.out`. The third is the `EXPECT_EQ` on the size of short.tel, which streams "a bad entry file is left as it was". The anonymous struct for `cases` in `UnusableInputExits64WithAReason` is also declared on one line, while the formatter puts each member on its own line. None of this is a bug, but a formatter pass over the tree would touch these lines, so I'm fixing them by reformatting.

I want the layout the formatter itself produces, not hand-wrapped code, so that a later run is a no-op. That means breaking the `writeFile` arguments after the path, putting the range initializer on its own line after `const char* line :`, splitting the struct members, and moving the `<<` message onto a continuation line. The other files get the same kind of pass. That includes the `protected:` indent in the Replay and FileChooserTest fixtures, the `CliProcess.h` include moving ahead of `book/SessionEntry.h`, and the one-per-line CodePages cases. It also includes split adjacent string literals like "a\xff" "b\x1b" "c". Those concatenate the same way however they are laid out, so the bytes are unchanged.

The escaped literals need care. The sequences like `a\\\\b\\x01\\xE9\n` and `Fixed\\\\Sys` must keep every backslash, since the test compares them against the CLI's escaped output. Only whitespace and line breaks may change. There is nothing new to test. The existing ShowEntry and Replay tests should pass exactly as before, and running the formatter again should produce no further edits.